The simulated touch controller cannot be set up to behave in several ways the contract allows. A bootloader cannot take time to check a frame, with its change line either kept asserted or released during that time. The answer to a write request cannot carry a byte count. A controller that lists more than one type-6 command object cannot say which one it obeys. Device settings should accept these choices, reject values the contract does not allow, and let the allowed-controller tests show that the reference update still holds on such controllers.

TakeContractChoices copies the contract choices from the settings into the DEVICE_DESCRIPTION. RestartMs is copied directly. Each enumerated choice, such as FrameRest, HeaderFrame, ZeroPair and VerdictRead, goes through TakeChoice with its highest allowed value, so an out-of-range byte fails the whole description. The static_asserts at the top fix each enum's highest member at 1, or at 3 for ObjectBehaviour, so that this bound cannot drift. The description now gains a frame-check time and three new enums, LineWhileChecking, WriteAnswer and CommandObjectChoice, and this path has to fill all four or the simulator will ignore them.

I keep the existing pattern. Each new enum gets a static_assert on its top member, Asserted, CountsBytes or First. Each is also added to the chain of TakeChoice calls, so any bad value returns FALSE. FrameCheckMs is a plain number, not an enum, so it gets an explicit check that rejects anything above 5000 before it is stored. That matches the 0 to 5000 range the JSON parser enforces for frame_check_ms. I put the check and store right after RestartMs, and before the behaviour loop, so an invalid time fails early. Zero stays valid and means the verdict is ready as the frame's last byte arrives.

Other places must change too. The header needs the new enums and fields. The JSON parser needs the new keys and its list of known keys. The choices text needs the new values, and the simulator code must act on the new settings, including the new CommandObject() and ReportIdAt accessors. Tests should cover a 12 ms check with the line asserted and a 1500 ms check with the line released. They should also cover a second command object with the last one obeyed, check that the clean update still holds, and check that a FrameCheckMs of 5001 or an enum byte of 2 is rejected.